In the intermittence popup's browse grid, the first row holds the column headings. Today it scrolls away with the data, so once you scroll down through a long table you can no longer tell which column is which. That row should stay in view as fixed column headings while the data rows scroll beneath it. Its texts must still be in the model, so the rest of the popup, and the width measured for the date column, keep working. Any change to those heading texts should show at once.

Right now GridView treats row 0 like any other row. ApplyLayout only hides the rows the model marks hidden, and the horizontal header is not part of the picture. I want a view-level switch that hides row 0 from the body and turns on the horizontal header to stand in for it. I do this in the view and not by moving the texts out of the model, because other code reads row 0's texts, for example the column text widths the popup now takes for DateColumnMin. So ApplyLayout ORs "frozen and r == 0" into the hidden test, and the existing "only touch rows whose state differs" guard keeps this cheap. The setter stores the flag, shows or hides the header, and re-runs ApplyLayout. The header paints row 0 only if the model's headerData serves it, and that still needs a look in GridModel. Because the header does not repaint on its own when row 0 changes, I hook dataChanged and update the header viewport whenever the view is frozen and the top-left of the change is on row 0. A range that starts below row 0 cannot include it.

A visible header shrinks the viewport, so SetTopRow's and BottomRow's fallback that guesses the viewport size from width and height minus the frame is wrong for this view. It would also be wrong for a header-only view that has not been shown yet. I drop that fallback and measure the real viewport, and I document that these calls need a shown view. Callers that used them before showing the view will need checking.

The dialog also gains a body widget inside the frame so the title shift can be handled. That is separate from this grid work. Tests should pin down that row 0 is hidden while frozen and comes back when unfrozen, that a row the model hides stays hidden either way, that the header is visible only while frozen, and that BottomRow on a shown, frozen view accounts for the header's height.